An idle till freezes when the network goes silent, for example when a cable is pulled beyond the switch and nothing resets the connection. The sales screen's timer runs the keep-alive on the GUI thread, and a "SELECT 1" sent into a silent network holds the whole screen until the read times out. On a connection without any bound, it holds the screen for ever. The screen has to stay responsive and say the server is lost. Once the network speaks again, the till should come back by itself.

Today odrziVezu runs at most every ODRZAVANJE_MS (at once when called with 0). It walks the main connection and the second connections named after it, skipping those that belong to a thread of their own, and runs a "SELECT 1" on each. All of this happens on the GUI thread. A silent network therefore blocks the event loop for the connection's read bound. The connection left by the start's long work, which comes from Baza::bezGranice, has no bound at all and can block it indefinitely. The check also returns early whenever the period has not expired, so a lost server is not retried sooner.

I will have the server probed first from a thread of its own, through a StrazaVeze object held in a unique_ptr, and wait at most PROBA_MS (800) on the GUI thread. Its settings are copied from m_postavke, with cekanje derived from ODGOVOR_MS. Only after it answers are the till's connections queried. Each statement goes through Baza::izvrsiUzRok bounded by ODGOVOR_MS (1500), and any connection that Baza::ogranicena reports as unbounded is skipped. Simply lowering the connections' read timeout is not enough: it is fixed when a connection opens, and the bezGranice one has none. For that reason I also want zatvoriBezGranice called after the start's schema work and in its error path.

A new m_vezaRadi remembers the last outcome and is exposed as vezaRadi(). While it is false, the period check is bypassed so that every call retries. The destructor resets m_straza after m_brojanje. The test has to pin several things down: while a proxy stays silent, the longest gap in the GUI ticks stays under 3 s; odrziVezu returns false at least once; vezaRadi() is false; and once the proxy speaks again the till recovers.